The company record has no place for its Pix key, so the slips cannot carry a Pix QR code. The operator should be able to enter the key, and it should be printed on every slip. Databases from earlier releases must still open and upgrade cleanly.

The company form and the schema are gaining a Pix key column on EMPRESA. That column is created in fresh databases and added at startup by AtualizarEsquema when it is missing. The upgrade tests begin from a fresh database and use envelhecerBanco to turn it back into an old one. Today that helper can drop TITULORECEBER.FORMA and PESSOA.DSC_OBS, and it rebuilds the password column. It cannot yet produce a database without the Pix column, so the new upgrade path would never run under test.

I'll follow the existing pattern and give FormaBancoAntigo a semChavePix flag that defaults to true. When it is set, envelhecerBanco drops EMPRESA.DSC_CHV_PIX. The default case then looks like a release from before Pix. The test that lacks only the notes column has to pass semChavePix as false.

The tests should check these things:
- After the upgrade the column exists with a length of 77.
- Existing rows hold NULL.
- A second run leaves EMPRESA's format unchanged.
- A database that is already current is left unchanged.